Replies to queries and aggregations always carry their documents in the plain JSON form: dates come back as RFC 3339 strings and binary data as base64 strings. A client therefore cannot tell a date or a blob from an ordinary string, and an ordinary document that happens to look like {"$oid": …} is indistinguishable from an identifier. Clients should be able to ask, per query or aggregation request, for documents in a typed form where every type can be told apart. Existing clients and their request bodies must keep working byte for byte, and replies must be unchanged when clients don't ask.

Today QueryRequest and AggregateRequest carry no choice of reply form. The header comment states that every field is present in a body, in VisitFields order. The server renders documents with the kReply date form, through the reply-JSON helpers. The JSON writer already has a kRecord form that writes $oid, $date and $binary objects. It also wraps any single-field document named like one of those, or like "$doc", as {"$doc": …}. That is exactly the typed form a client needs, so I only need a way to ask for it and to pass it through.

I'll add a bool Typed to both request records. Because the rule is "every field present", adding it to VisitFields as a normal field would change every existing encoded body, and the tests pin those bytes. So I'll add a shared VisitTyped helper. When the record is const, which means encoding, it skips the field while Typed is false. On decode it always offers the field, so a body that lacks it leaves the default false. The header comment needs to say that a false "Typed" is the one field left out.

Elsewhere, the query builder and the aggregate handler need to choose kRecord when Typed is set. The stored-document writer needs the $doc escape on its fast path too, by looking ahead at the single field's name. That check should share one predicate with the value writer. A test should pin these things: the old query body bytes stay unchanged when Typed is false; with Typed set, ",\"Typed\":true" follows Limit; decoding a body without the field gives false; and an aggregate body ends with the flag.